Spreadsheet-exported CSV is misread today. A doubled quote inside a quoted field is not read as one literal quote, and a quoted field that holds a line break is cut into separate rows. Users need a way to read such files as RFC 4180 says, selected with `--csv-quotes standard`. The classic reading should stay the default. Users should also be told when the quotes in their file would change the table under the other reading, or when a quote is never closed.

At present TTableInput stores a separator char and a space-runs flag. Analyse and VisitRows both read line by line: they trim each line, skip it if it is empty, and split it in place with SplitLineInPlace. So a record can never span lines, and the quote rules are fixed. Line-at-a-time splitting cannot carry a quoted field across a line break. I will therefore keep the TDelimiterKind itself, plus the chosen quote reading, and drive both passes through one record reader. That reader is fed lines, says when a record is complete, and hands back the remaining one on Finish. The constructor takes the reading as a parameter that defaults to classic, so existing callers keep their behaviour.

The first pass is where the quotes are seen, so the reader's findings belong in a member with an accessor. The caller can then warn the user. VisitRows must still throw when a row has more fields than Analyse counted. Tests should cover these cases: doubled quotes, a multi-line quoted field, an unterminated quote at end of input in standard mode, the classic-mode warning when a quote is left open with lines after it, and a final record that only Finish completes.